The GMRES restart length defaults to a fixed 60 in both the library options and the command-line driver. This hurts larger blocks. The basis is shared by all columns, so a block of 8 or 16 gets only a few block steps per cycle. It restarts more often and loses the advantage of solving in a block. I want the default basis to grow with the block size, while an explicit --restart still works as before. I also want the summary and JSON output to report the capacity that is actually used, not just the number requested.

Right now the driver's Settings has restart = 60, and that value is passed through to the engine. The engine's gmres_capacity clamps it to the range [2s, n], specifically max(min(restart, n), 2s). Both print_summary and json_summary print st.restart verbatim. So the reported restart can already disagree with the real capacity whenever n is small or 2s is larger. With a fixed 60, a block of s columns gets only about 60/s block steps per cycle. That is the cause of the extra restarts at larger s.

The engine is where the default should live, not the driver. Computing a block-dependent value in the driver would leave library users stuck with 60. So I let restart <= 0 in Options mean "default", defined as max(60, 40·s), and clamp the result the same way as before. The driver then just passes 0 unless the user gives a value. The driver can't cheaply reproduce this formula, so the public API gets a small gmres_basis_capacity(n, s, restart) that forwards to detail::gmres_capacity. Both summaries call it with p.n, sol.block_size and st.restart. That way the printed value matches what the solver used, whether the restart came from the default or was given and then clamped. The --restart help text should describe the new default. The CLI range check still starts at 1, so 0 cannot be typed in and only means the default internally.

Edge cases: when n is small, the default collapses to n or to 2s, just as an explicit value would. With s = 1 the default is 60, unchanged from today. Tests should pin down several things. gmres_basis_capacity with restart 0 should return 60 for s=1 and 320 for s=8 when n is large. It should return n when n is between 2s and the default. An explicit restart should still be clamped as before. The summary and JSON should report the effective capacity. Any other callers or docs that assume 60 probably need a look.